When an ".sms" file is open in the window, its attachment content is read through a connection that treats the file as unchanging. The window can delete messages in that same file, and then the attachment reader may still report content for attachments that were just deleted. Attachments shown after a deletion should match what the file holds now: deleted ones gone, the others still readable.

Today `ofSmsFile` always has `SmsFiles` open the database with `sqliteaccess::OpenMode::Untouched`. Going by the mode's name, that is an immutable open, which guarantees that nothing is added beside the file. That suits an ".sms" file nobody writes to. However, `MainWindow::ChangePageToNext` keeps this reader alive while the same window runs `MessageStore::deleteMessage` on the file. An immutable connection assumes the file never changes, so it probably keeps serving stale pages. I want callers to state whether the file may change. A file that may change gets an ordinary `ReadOnly` open, which sees other writers' commits. The default stays immutable, so other callers keep the "nothing beside it" behaviour. Opening every file read-only would give up that guarantee where it costs nothing to keep, so I am making the mode a choice.

The window then has to pass `SmsAccess::MayChange`. In the round-trip test I open a MayChange reader before deleting. The test checks that the first attachment is present before the delete and absent after it. It also checks that the third attachment is still there: copying it into a `QBuffer` must yield `contentOf(3)`.